The test desktop can only read one screen pixel at a time. Each read captures the whole root window to a PNG and decodes it. A test that checks several pixels at the same instant therefore pays for a capture per pixel, and it may compare pixels from different moments. Tests need a way to capture the screen once and read many pixels from that capture. The existing single-pixel read should keep working as it does now.

Today Desktop::Pixel runs ImageMagick's import on the root window and writes a temporary PNG named after the display. It reads the bytes back, decodes them with DecodeImage, bounds-checks x and y, and converts the 0x00RRGGBB value into a COLORREF. Any failure, whether the import fails, the decode fails, or the point is off-screen, gives CLR_INVALID. The capture and the lookup are bound together. Checking a region or several points means several captures, and the frames can differ between them.

I'll split the function in two. Grab does the import and decode and returns a plain value holding width, height and the pixel vector, with the pixels moved out of the decoded image. Pixel then becomes a const lookup on that value. When the capture fails, Grab returns an empty value. Because width and height are zero, the existing bounds check yields CLR_INVALID for every point and needs no separate error flag. The old Desktop::Pixel can become an inline call to Grab().Pixel(x, y) in the header, so callers don't change. Tests should pin down that an off-screen point returns CLR_INVALID, that a failed capture returns CLR_INVALID, and that the colour channels come out in the right order.